The test fixtures still use the engine's old API: the `CSorlDsp` class from `SorlDsp.h`, the `CSorlControlBank` control bank, and PascalCase methods such as `Create`, `ProcessReplacing` and `Controls().Current()`. The engine now lives in the `sorrel::engine` namespace as `Engine`, in `Engine.h`, with camelCase methods. The fixtures need to follow that API so the engine tests build and run again.

Today this fixture includes `engine/core/SorlDsp.h` and builds a `CSorlDsp` in `SetUp` through `CSorlDsp::Create(kSampleRate, 6)`. `RenderBlock` renders a block through `ProcessReplacing`. The helper accessors read `Controls().Current` and `Controls().Target` for a `CSorlControlBank::Entry`. The engine has moved to `sorrel::engine::Engine` in `engine/core/Engine.h`, with `create`, `processReplacing` and `controls().current/target`, so none of this compiles any more. I'll write the namespace out in full instead of adding a using-directive in this header. A directive in a header would leak into every test that includes the fixture. I'm renaming the fixture's own `Current`/`Target` helpers to `current`/`target` so they match the engine's style. Any test that calls them has to be updated too.

Behaviour stays the same: same sample rate, six voices, the same null-input stereo render and the same non-null assertion after create. The sound and hash fixtures and the MG test need the same treatment. There, the input constants become `sorrel::engine::kInput...`, the header moves from `SorlParameterTable.h` to `InputHandlers.h`, and calls become `setParameter`, `queueNote` and `mgPhase`. The existing tests are the check. In particular, the render hashes should come out unchanged, which shows the rename changed no audio.